When two runs of this tool are started at once on a PC with several HUBs, both can end up talking to the same HUB. The second run may even just open the port and change its modem lines while the first run is mid-transfer. A HUB that another run is using should be left untouched. The second run should say which HUB is held and by whom, when the system can tell. It should wait for it within the usual open attempts, and if it is still held at the end, fail with a clear error saying nothing was sent.

Separately, after a restart refills the port table, the logs and the run record should still name the HUB that was actually used.

Today `open_port` loops up to `kOpenAttempts` times on `platform_.port_create`, sleeping `kOpenSleepMs` between tries. It only knows about the OS-level busy and denied states. Nothing stops a second run of this tool from opening a HUB the first run is already driving. Opening is enough on its own to disturb that run, because the modem lines of the port can change. The fix therefore has to happen before `port_create` is ever called, not after it fails.

I want a per-HUB lock taken through the platform. I'll call it `platform_.lock_hub(key, holder)`, returning a `zel::HubLock` or null, with `holder` describing the owner when the system can say. The key should name the USB socket rather than the port name, because a HUB that restarts can come back as another COM name. So `find_ports` fills a new `PortEntry::lock_key` from `device.lock_key`, falling back to the port name when the platform gives nothing. A name that is not in the table is locked by its own text.

Locks are kept in `locks_` for the life of the interface object. A run that restarts the HUB and reopens it must not lose the lock in the gap, or another run could slip in. `_lock` returns true at once if the key is already held by this run, so reopening after a restart does not try to lock against itself.

Inside the attempt loop I take the lock first and only create the port if the lock was taken. On the first attempt the loop warns that the HUB is in use by another run, naming the holder and the wait. If the lock is still refused after the last attempt, `open_port` logs an ERROR after the loop saying nothing was sent and returns a new code, `kHeldByAnotherRun`. The local that held the OS-level port holder's name clashes with the lock's `holder`, so I'll rename it `program`. The `Denied` early break stays as it is.

Callers need updating too. Connect repeats the open-and-report block three times, so I'll fold it into a `Command::_open(index)`. That helper must skip the generic "no detected" error when the code is `kHeldByAnotherRun`, since a separate ERROR already explains it.

The second problem is that `reopen_after_restart`, `chosen_entry` and `connected_device_type` all read `ports[selected_port]`. After a restart the table is filled again and that index can point at a different HUB. So `open_port` records the opened entry in `current_`, exposed through `current()`. The restart path and `Command` use that instead of the table. An unnamed `current_` means there is no HUB.

Tests should cover a foreign lock on "1-1" in both cases: held for the whole run, and let go after 2.5 s. Both should produce the WARNING text with holder and location. When the lock is never released, there should be twenty 1 s sleeps, no open, the ERROR line, and exit code 6. When it is released, there should be four sleeps and exactly one open. In both cases no locks should be left once the run ends. A further test should interrupt a run during the restart search with a second HUB attached, and check that the run record names the HUB actually used.